Sign In sends the browser to the sign-in page even when the local sign-in server failed to start on its fixed callback port. When another program, possibly run by another user, already holds that port on either loopback address (IPv4 or IPv6), it receives the token that the sign-in page sends back. Instead, Sign In should open no page at all while the server does not serve both loopback addresses. It should leave no sign-in pending and give the user an error that starts with "Sign-in cannot complete: " followed by the reason the server failed.

Today `open_clerk_signin` logs the callback URL, calls `pending_token::open_sign_in()` and then opens `endpoints::kSignInUrl` in the browser. It never asks whether the local sign-in server actually came up. When `start_auth_server` fails, for example with "Address already in use" because someone else is bound to `endpoints::kSignInCallbackPort`, the flow still runs. The browser then delivers the token to whoever holds that port. The deep-link side now refuses tokens that arrive while no sign-in is pending, but a taken port is a separate path: the token never reaches us at all.

The fix belongs at the start of `open_clerk_signin`. After logging the callback URL, it asks for the recorded server failure, a small accessor such as `auth_server_failure()` that returns an optional reason. If there is one, it logs an error and returns `fail("Sign-in cannot complete: " + reason)`. That check has to come before `pending_token::open_sign_in()`, so that a refused attempt leaves nothing pending and a stray link afterwards is still refused. I also document this in the header comment next to the declaration. I don't move to another port, because the callback port is fixed and the sign-in page's callback URL is built around it. Retrying the bind from inside the command would also race with the other holder. Refusing and naming the reason tells the user what to free up.

One edge case matters most: the server has to count as failed if either loopback address could not be bound, not only when both fail. Otherwise a squatter on [::1] alone would still get the token whenever the browser resolves the host to IPv6. I still need to check whether `start_auth_server` binds both families today, and whether it records the failure text in a form that can be read back later. It probably needs to keep that text somewhere the command can reach. The expected reason is the exact text "Failed to start auth server: Address already in use", so the recorded message has to carry that wording.

The test has to pin all of this down under real port contention without depending on the machine or on other tests that use the fixed port. I fork a child, `unshare(CLONE_NEWNET)` there, and bring `lo` up with `SIOCGIFFLAGS`/`SIOCSIFFLAGS`. The answer goes back to the parent over a pipe as a string, and `waitpid` reaps the child. This needs root, so the test skips otherwise. The child's fallback answer says why, so a missing namespace shows up as a mismatch rather than a silent pass.

Inside the namespace, the squatter socket is made under euid 65534 with `seteuid`, and root is restored before the server starts. Because the socket belongs to another user, port-sharing options can't let our server slip onto the same port. For IPv6 I set `IPV6_V6ONLY` so that only [::1] is taken, which checks that one family alone is enough to refuse. The test loops over `AF_INET` and `AF_INET6` and labels each failure with the address.

The body starts the server on a `RecordingApp` and installs a URL opener that counts its calls, then calls `open_clerk_signin` and clears the opener. It builds one string from three parts: "server started; " only if start succeeded, then either "page opened" or the error, then the count of opened pages. The expected string contains no "server started" part, the full error, and "pages opened: 0". That fixes three things at once: start reports failure, the message is exact, and the browser is never asked to open a page.